The recorder's status line works out the lowest cell voltage, the highest and the spread inline, from the raw telemetry. Other parts of the program probably need the same figures. The cell-balance summary should come from one shared place, so every consumer reports identical numbers and the status output stays as it is.

Right now Recorder::showStatus takes lastRecord.telemetry. If cellCount is above zero, it runs std::minmax_element over the first cellCount entries of cellMillivolts. It prints the min, the max and their difference as " | cells %1-%2 mV spread %3". That logic lives only here. Any other place that wants a balance figure, such as the MQTT feed perhaps, would have to copy the iterator arithmetic and the zero-cell guard. I'd rather move it into a small protocol-level helper, cellBalance(), which returns a CellBalance. That struct holds lowestMillivolts and highestMillivolts, computes spreadMillivolts(), and has isValid() standing in for the old cellCount > 0 check.

The guard matters. With zero cells, minmax_element returns the end iterator, so the inline check has to stay in the helper's validity rule. Otherwise we'd print garbage. The formatted string and the check on cells.isEmpty() for lastPort should stay the same. Tests should pin down zero cells being invalid, one cell giving a spread of 0, and only the first cellCount entries being counted.